The run status indicator often shows the wrong state after a query. When a plain statement fails in live mode, the indicator shows success, because it switches before the statement has actually run. In a multi-batch script, a later successful batch turns the indicator back to success and hides an earlier batch's failure. Failed SELECT runs and failed statement runs do not raise the alarm at all, and an alarm from an earlier run stays lit on the next one. The indicator should show alarm whenever a run or any batch of a script fails, and success only when everything succeeded.

Several paths in QueryRunner set the indicator badly. runLive resets it to Indicator::None. In the non-open branch it then sets Indicator::Fine before Query1->execute(), so a throwing execute leaves Fine on screen. ExecuteBatch sets Fine after each successful batch and Alarm in its failure path, so the last batch decides the colour, not the whole script. DoQuery records a failure in a captured exception but never touches the indicator. run() rethrows non-stopped DbErrors and lets other exceptions pass without raising the alarm. DoSelectQuery clears errors but leaves whatever indicator the previous run left behind.

The fixes follow from those causes. In runLive, I set Fine only after execute returns. For scripts, a failure has to outlive the batch it happened in. A QueryRunner member, m_batchFailed, will carry that. runLive resets it at the start of each script, and ExecuteBatch's failure path sets it. The success path then skips Fine once it is set. Reading the indicator's current state back from the reporter would also work, but the reporter is an output sink and I would rather not make it the source of truth. I need to check whether anything else calls ExecuteBatch without going through runLive. Such a caller would see a stale flag.

For the other paths, DoQuery raises Alarm whenever it caught a failure. It does this before the open-transaction note, so a failed statement followed by a transaction warning still shows the alarm. run() raises Alarm on a non-stopped DbError and in a new catch-all before rethrowing. A stopped query keeps its notice-only behaviour, since the user asked for it. DoSelectQuery resets the indicator to None next to clearErrors, so an old alarm does not carry into a new SELECT run.

Tests should cover these cases. A live execute that throws must end with Alarm, not Fine. A script whose first batch fails and second succeeds must end with Alarm. The next script that runs cleanly must show Fine again. A stopped SELECT gives a notice and no alarm, a failing SELECT gives Alarm, and a new SELECT after a failure starts from None.